The lookup tables (standards, measurement units, data formats, instrument types, status) and the gauge save slots are still held as program-wide shared recordsets. The options window and the instruments form both write into them, so one window can close or replace what another is reading. Each window should own the tables it uses.

Today `CloseSharedRecordsets` resets ten global slots, among them rsStandards, rsMeasurementUnits, rsDataFormats, rsInstrumentTypes, rsStatus, rsGaugeSave and rsInstrumentSave. The instruments form's `Form_Load` reopens several of these globals through a `reopen` lambda. The options panels point their `slot` at the same globals. So a recordset one window holds can be closed or swapped by the other window. I am moving these slots into their owners. The options window's `Ui` gets its own `RecordsetPtr` members, and its panels point at those. The instruments form keeps `rsInstrumentTypes_` as a member and uses short-lived locals for status, formats and standards. It also reads `dbData` and `sUserLevel` through `vel::state()`. After that, the shared close only needs to reset rsMasters, rsGauges and rsInstruments. I would rather move ownership than add locking around the globals, because each window only needs its own recordset of each table. `OpenDb` also goes away here. Before removing it I still need to check for any remaining callers, and do the same for rsGaugeSave and rsInstrumentSave.

A test should check three things. The options panels should still load and save their tables. The instruments combos should still fill when the database is open. Opening both windows should no longer invalidate either one's rows. Close handling also matters: each window now has to drop its own recordsets, since the shared close no longer does it for them.